Every window the framework makes for itself is registered under one shared class name, so tests and tools cannot tell one kind from another by class, for example the hint window from a form. Such windows should be able to carry their own class name while still being handled by the framework's window procedure.

Today `CreateHandle` registers `kWindowClass` once, through a static lambda whose result it ignores. It then always creates the window under that name. A failed registration simply surfaces as the error from `CreateWindowOrThrow`. To allow other names, I add an optional `className` parameter after `id`, defaulting to nullptr, so existing callers keep `kWindowClass`. I could have let each subclass register its own class and use `AdoptHandle`, but that duplicates the `WNDCLASSEXW` setup. Adopted windows are also bound only afterwards, so they would miss the early messages that `Procedure` catches on `WM_NCCREATE`.

Registration has to become per name. I keep a static set of the names already registered and add a name only when `RegisterClassExW` succeeds. That way a failure is retried on the next call and still reports through window creation. The set stores its own copies, so the caller's pointer needs to live only for the call. The set is not guarded, which is probably fine for a single UI thread.

Alongside this, the tests' `HintOf` stops hunting for tooltip windows and asks the application's hint tracker instead. A test should pin down three things: a window made with a custom name reports that name from `GetClassNameW`, its messages still reach `WndProc`, and creating a second window under the same name works.